Getting everything out of one DV frame takes three calls today: tarsk_decode_info, tarsk_decode_video and tarsk_decode_audio. Each checks and parses the frame's header blocks again. Callers that want the information, the picture and the sound of every frame pay for that work three times and have to keep the three results in step themselves. I want one call, tarsk_decode_frame, that returns all three, any of which the caller may skip. Its results must match the separate calls exactly. A frame whose sound cannot be decoded must still give its picture and report only that the sound is missing.

Right now tarsk_decode_info runs api::parse_frame and then dv_parse_packs, and fills the tarsk_frame_info fields inline. That covers system, sampling, SMPTE 314M, size, aspect, time code, recording date, the AAUX-derived audio fields and the count of flagged video blocks. The audio path probably runs its own parse before dv_decode_full_audio and interleaves the channels itself. Nothing can be shared, so every entry point repeats the header check.

The obvious shortcut is to build the new call out of the three public functions. That only hides the repeated parsing, which is the very thing I want to remove. Instead I'll move the info filling into a fill_info helper and the sound decoding and interleaving into a decode_sound helper. The old entry points and tarsk_decode_frame will both use them after a single parse, so "same result as the separate calls" holds by construction rather than by care. decode_sound keeps the existing contract: TARSK_E_NO_AUDIO when libdv's decode fails, TARSK_E_BAD_BUFFER when capacity is below frames times channels, and the frame count clamped to TARSK_AUDIO_MAX_FRAMES.

The edge cases follow from the doc comment. Any output may be null. A null picture means the video is only checked for damage. Null samples, or a frame without sound, gives audio->frames of 0 and no error. A frame that claims sound, with audio_rate above 0 in its info, but whose sound cannot be decoded, still has its picture written before the call returns TARSK_E_NO_AUDIO.

The test should run each conformance file through two decoders, one using the single call and one using the three separate calls, since the decoders keep state. I'll wipe the AAUX source packs of the third frame so one frame has no decodable sound. It should then check several things: the return value is TARSK_E_NO_AUDIO exactly when the separate audio call fails and the info reports a rate, and 0 otherwise; the info structs compare equal byte for byte; the damaged and concealed macroblock counts and all three planes match; and when the sound decodes, the tarsk_audio struct and the interleaved samples match too.